The two SetColors overloads on the keyboard widget do the same job: one takes fixed colour values and the other takes global property bindings. Each repeats the same four slot assignments followed by a button refresh. That duplication means a fix or an added slot in one can silently miss the other. I want both entry points to share one implementation, so they always fill the slots and refresh the buttons the same way. Caller-visible behaviour must not change.

Today CGUIKeyboard::SetColors has an overload taking four Qe_UInt values and another taking four GlobalProperty_t values. Both call SetColorProperty for INDEX_COLOR_STANDARD, INDEX_COLOR_HIGHLIGHTED, INDEX_COLOR_GRAYEDOUT and INDEX_COLOR_PRESSED in that order, then call UpdateButtons. The bodies differ only in argument type, because SetColorProperty itself is overloaded for both kinds of input. The need is purely structural: two copies of the same sequence that must be kept in step by hand.

I'll add a private member template, SetColorSlots, parameterised on the colour type. It does the four SetColorProperty calls and then UpdateButtons. Each public overload then forwards to it. Overload resolution inside the template picks the matching SetColorProperty for each instantiation. I prefer this to having one overload convert into the other, because a fixed colour and a bound property are different kinds of thing, and a conversion would change what gets stored. I also prefer it to a macro, because a template keeps type checking. The public signatures stay as they are, so callers are untouched.

The template is declared in the class's private section in the header, with a short comment, and defined in the .cpp after the two overloads that use it. Both instantiations happen in that same translation unit, so no explicit instantiation should be needed. Any other caller would need one, which is worth keeping in mind. A test should set each overload's four colours and check that every slot holds the expected value, with the slots unswapped. It should also confirm that buttons are refreshed exactly as before for both the fixed-value and property-bound paths.